The lumtrak pass can only save its group and subhalo catalogue as per-task binary files. Users who select the HDF5 FoF format get no usable HDF5 catalogue. Each task should write a self-describing HDF5 file holding exactly the data of the binary blocks. Each field should carry its units and description, and element abundances and aperture measurements should be split into named datasets. The header should carry the usual counts and totals. A task with no groups, subhaloes or IDs should still produce a file with the full group layout, so that readers can treat every file the same way.

Today the catalogue writer produces binary files only: the tab file with a 32-byte header followed by the group and subhalo rows, and the IDs file with a 28-byte header. The test environment sets up units, chemistry and cooling, but it does not initialise the aperture names. The HDF5 layout needs those names to label the per-aperture datasets, so I am adding `velta_initialize_aperturenames()` to the environment setup.

For the writer, I want both formats to come from one source of bytes. A shared routine will fill a row's n entries of k values each: 64-bit IDs, floats rounded to 32 bits, and integer fields kept as their raw 32 bits. The binary writer and the HDF5 writer then cannot drift apart. Because of that, the test does not need to recompute any physics. It can open the binary files left by the earlier binary test (output number 5, same particles, same task count) and compare each HDF5 row byte for byte against the matching binary block. It finds each block by walking the field table with `block_in_sub`, `get_values_per_sub` and `get_datatype_in_sub` from the header counts. The one catch is that this relies on the earlier test having run first in the same process and directory, so the test asserts that the IDs file is at least 28 bytes and says where the file is expected to come from.

Some rows become several datasets. `ElementAbundance` and `SmoothedElementAbundance` get one dataset per entry of `ElementNames`. Rows of kind 7 and above get one dataset per aperture under `ApertureMeasurements/Mass`, `SFR` or `VelDisp`. The test rebuilds the interleaved binary layout by placing each column back at its offset within every entry, then compares the result against the block. For each dataset it checks the stored type, the rank and shape, and chunking of min(n, 8192) rows with full width. It also checks for shuffle followed by deflate level 8 and for exactly four attributes: `CGSConversionFactor`, the two scale exponents, and a 200-byte `VarDescription`. The expected values come from the same IO tables.

Empty rows are the main edge case. A row with n == 0 should not write any dataset, but every group in the hierarchy must still exist. I check links one path component at a time, because `H5Lexists` treats a missing parent as an error rather than returning false. For the empty-task case, the last task zeroes its counts and writes output 7 as a snipshot into a `groups_snip_…` directory. I create that directory myself with `mkdir`, which needs `sys/stat.h`. Its header must still report the totals of the whole output, and `SendOffSetTask` must equal that task's `Send_offset`, which I broadcast to task 0. I restore `Ngroups` and `Nsubgroups` afterwards. I also check the remaining header values: `NumPart_ThisFile`, `NumPart_Total`, a zero high word and mass table, `NumFilesPerSnapshot` equal to `NTask`, and the Ngroups, TotNgroups and NTask attributes on the FOF and Subhalo groups.

On the writer side I also need to declare the new save function in the header. Failed group or file closes should stop the run, so that a half-written catalogue never passes as complete. Task 0 should keep printing one block line per row, including empty rows.

For a fully populated file, the test should pin the total number of datasets, and it should check that a handful of specific paths exist. These include `GasSpin` and `Stars/Spin`, while a plain `/Subhalo/Spin` must not exist. That way a missing split or a renamed dataset fails loudly instead of slipping past the byte comparison.